The DOLV conversion picks its output file number by reading the unit module's shared remote list directly. That ties the DOLV code to unit state. Its naming can't be tested without filling and clearing that global list. The numbering rule should be computed from an explicit list of listed recordings handed over with the upload. The file names produced must stay exactly the same.

Today MVDolv_ConvertRecording builds "R" + date + "." + a three-digit number, and it gets the number from MVUnit_NextDolvNumber. That function walks Area().remote, keeps only kind 7 entries, and parses each file name with "%7c.%d". It skips names whose seven-character head differs from the prefix. If an entry's time matches the wanted time in its first 11 characters (to the hundredth), it returns that entry's number. Otherwise it returns one above the highest number of that prefix, or 1 when there is none. The rule is fine. The problem is where its input comes from. The DOLV module has to include the unit header, and the tests must push into MVUnit_RemoteList() and clear it afterwards.

I'll move the rule into the DOLV module as a pure function over a vector of (fileName, time) pairs. The upload struct will carry that vector, so the DOLV header gains a vector include and the unit include goes away. The unit side keeps the kind filter and only collects its kind-7 entries into that vector. The upload driver then fills the upload from that collection, and its own name computation needs the same switch.

Tests should pin these cases:
- A same-stamp match returns that entry's number.
- A digit past the hundredth is ignored.
- Other days' numbers don't count.
- A name that fails to parse is skipped.
- An empty list or a day with no recordings gives 1.